When the GUI driver runs against a real writer on emulated USB under Wine, only the job and arrival waits are lengthened. Every other wait stays short: starting the tool, finding dialogs, reading status panes, message answers, process exit. So slow runs fail on timeouts that have nothing to do with the writer. All of the driver's waits should stretch together for that mode.

Right now `Setup` carries two timeouts, `jobTimeoutMs` (90000) and `arrivalTimeoutMs` (20000). The entry point overrides them to 900000 and 120000 for a real writer, and the scenarios pass them into `WaitForDialog` and `WaitForPane`. Everything else uses fixed constants: `kAnswerTimeoutMs` in the SendMessageTimeout calls, `kStartTimeoutMs` in `WaitForInputIdle`, `WaitFor`'s own deadline, and the wait in `WaitForEnd`. Under Wine those fixed waits are just as likely to run out. Adding a field for each one would spread `Setup` into every helper.

So I am adding a single process-wide factor in the probe layer. It is set once through `SetPatience`, with values below 1 clamped to 1, and applied by `Patient()` inside `WaitFor`, the message-timeout helpers and the session waits. `WaitFor` already applies the factor, so any caller that passes a plain number is scaled too. That means the two `Setup` fields can go: the scenarios use plain constants, `kJobTimeoutMs` for the job and `kBoxTimeoutMs` for the writer reconnect. Because of that, this header no longer needs windows.h for `DWORD`. The real-writer path sets a factor of 10.

One thing to watch is that no wait gets scaled twice. `Launch` passes `kStartTimeoutMs` to `WaitFor`, which scales it once on its own. A test should check that the default factor leaves every timeout unchanged, and that a factor of 0 behaves as 1.